In the noisy-feed arrival scenario, a landing whose first lines on the ground are a spike still goes wrong. The spike is 184 m off at 108 deg, about 57 m beside the approach's line, and the next line takes it back. The aircraft leaves its true roll-out by 137.8 m, is taken out and made again as a second object, and turns off 56.8 s late. Touch-down spikes that are taken back should be dropped so the roll stays on its runway. A feed that really lands beside the approach and rolls on there should still be landed there.

Today the arrivals test marks the Spikes row at seed 3 with the reason kSpikeBesideARollJustDown, so it counts as a known failure. The cause is that spikes are judged against a roll's line, but at the touch-down no roll has a line yet. The aircraft flies to the first ground lines and takes the way from there as its roll's line. The spike check in the checker also skips any line whose kept predecessor is airborne: it keeps the line outright. I would rather not widen the roll-line check to cover this. The approach already gives the runway's line, because the roll follows the runway the approach lies on. So while the aircraft is still in the air, a new gf_judgeTouchDownLine builds an approach line from its position and targetHeading. If the first ground line lies off that line and a later ground line within kSpikeSeconds comes back onto it, the samples between are dropped.

The checker needs a matching besideApproach test, and it must count lines behind the approach as beside. It also needs the way between airborne lines, so the approach's way does not depend on the track field. Edge cases are a feed that touches down 60 m beside and keeps rolling there, which should land there, and a line that is taken back only by another airborne line. With the fix, the seed-3 row no longer needs its reason and the comment should say what happened. The far-line scenario should gain touch-down cases: two lines 60 m beside, one line 180 m beside, and a roll that stays 60 m beside.